The dataset splitter shuffles pairs differently on every run, so the same folder never splits the same way twice and a result cannot be reproduced. It also scatters images made from one source (tiles, enriched variants, resized copies) and byte-identical pictures across train, val and test, which leaks data into evaluation. Users want to choose a seed in the split dialog so that a split can be repeated, and they want related images to stay in one set.

The split dialog today asks only for the three percentages and a format. The export then calls shuffle_pairs, which seeds a mt19937_64 from std::random_device, so nothing the user picks can pin the order. I'll add a seed spin box to the form with a range of 0 to the int maximum and a default of 42 (kDefaultSeed in the header). get_seed returns it as quint64 so the planner can take it directly. The new row needs room, so the fixed height goes from 220 to 250. A tooltip explains that the same seed gives the same split and that images from one source stay together. I'm not reseeding shuffle_pairs itself. A seeded shuffle of single pairs would still split tiles and variants apart, and grouping has to happen before the split. So the export calls plan_grouped_split with the seed. It groups pairs by source_stem and by identical content, then sets counts per group.

The export's completion message reports the seed, the number of groups and the object counts per set, so tests must match that new text. The test fixture's images must differ in bytes, or identical images would merge into one group. A test should check that the same seed gives the same split and a different seed gives a different one. It should also check that parts and variants of one source land in the same set, and that twins stay together.